The date picker carries its own fixed table of which code writes the picked day into which window and control: the programming boxes, the Velmor grid columns and the Demonstrat grids. Every module that opens the picker depends on that table. Adding or changing a date field means editing the shell, and the shell has to know the window names and grid column numbers of modules it otherwise knows nothing about. I want each module to declare its own date destinations, and the picker to only look them up. The behaviour users see must not change.

Today `Calenda::MonthView1_DateClick` reads the code from `Text1` and walks a static array of sixteen entries. Each entry holds a code, a window name, a control name and a grid column, where -1 means a text box. On the first exact match it asks `windows.loaded` for that window. If the window is open, it writes either short date text into a `QLineEdit` (then repaints) or a cell value into a `DataGrid` column (then refreshes). It stops at that first match and closes either way. So the shell hard-codes knowledge of programming, Velmor and Demonstrat: their window names, control names and raw column indices like 33 or 19.

I want to replace that with a table the picker is handed at construction. I'll give the suite a `dateTargets` member and have `Calenda` take it alongside the window registry. The click handler then becomes a lookup: `targets.find(Text1->text())` returns a target or nothing. If the target's window is loaded, `target->write(*window, day)` does the writing. The text-box and grid writers move next to that table, probably as `textBoxDate` and `gridDate` factories, so the formatting and refresh details live in one place. The picker then no longer needs the grid or date-formatting headers. Modules register their own codes when they register their windows, and the picker stays ignorant of them.

I considered keeping the array but moving it to a shared header. That still forces one file to know every module's controls, so it only relocates the coupling. A registration table also lets tests register just the codes they care about instead of standing up every window.

The rule that a closed caller is not reopened has to survive. The lookup only uses `loaded`, never `show`, so a picked day for a window that has since closed goes nowhere, and the picker still closes. Matching must stay exact, including letter case. An unknown code must be a silent no-op, as the loop was. For grid targets the writer probably names the field rather than a bare column index, which is sturdier if columns move. Whether Velmor and the others register the same columns as before still needs a look.

In the same pass I'm replacing the repeated string literals for window names with constants in a window-kinds header: `kinds::DatePicker` in the picker and the `DatePicker` helper, and the about, settings, help and notes kinds in `registerShellWindows`. The registry keeps working by name. Every module that used the removed array's codes needs to add its own registrations: programming, the programming header, Velmor and contracts. The contracts fixture can then stop building `Calenda` by hand and go through `registerShellWindows` with a shared suite fixture.

The tests should pin several things. Each registered code writes the picked day into exactly its box or grid cell. A code differing only in case writes nothing. A code whose window isn't loaded writes nothing and does not open it. The picker is gone after every click. The date-picker test should build its suite through the shared fixture, register its own handful of targets the way modules would, and keep checking that the calendar opens on today's date.